The page-setup test file has grown repetitive and hard to read. The settings-part wrapper XML is spelled out by hand in several places, the settings element names are read back with the same long expression over and over, and short related checks are spread across separate tests and multi-line if blocks. I want the file tightened: shorter, with one idea per test, so it is quicker to review and to extend. The document-level behaviour it pins should stay protected where it matters: schema order on both paths, on/off spellings, unreadable values and parts that do not parse.

Today the settings part is built as a literal in three places: the schema-order test, the on/off test and the unreadable-values test, each time wrapping a `w:settings` element with the `kNsW` namespace around some children. The read-back of settings child names is `childNames(parsed(h->doc->entries.value(kSettings)).documentElement())`, repeated three times. There is also a `kCore` constant that names the core-properties part. I will add two small helpers in the anonymous namespace. One, `settingsPart`, wraps given children in a settings root. The other, `settingsNames`, returns the child names of the handle's settings entry. That removes the noise without hiding what is checked. `kCore` goes, because only one use would remain, in the corpus test, and the literal path reads just as well there.

Several checks are currently written as an `if` around `EXPECT`s, for example the byte-preservation check that only applies on the section-alone path, and the corpus check that only applies when a section was added. I will fold each into one `EXPECT_TRUE(tree || ...)` or `EXPECT_TRUE(!added || ...)`. The trade-off is a slightly less specific failure message. For the corpus case I keep streaming `childNames(sp)` so a failure still shows what was found. I will also fold `hasBody` into `added` itself, so `sectionsAdded += added` is direct. The expected count stays at 4. The three reset-to-defaults checks on the last section collapse into one string comparison: child names, then whether `pgNumType` still has `start`, then the top and gutter margins. The expected value is "pgSz pgMar pgNumType cols docGrid sectPrChange-2147483648-5", so a stray start would show up as " start" in the output.

The separate test for unreadable values and unparsable parts overlaps with the on/off test. Both open a small package with a section and a settings part and look at margins and switches. I will merge them into one test, `OnOffSpellingsAndUnreadableValuesAreReadAndNeverOverwritten`. It reopens a second package `b.docx` on the same handle variable after the first half's save. The core-properties part of that test shrinks to the case that matters most. A new core part is made, with trimmed values and two properties that stay good per key, even when `[Content_Types].xml` and `_rels/.rels` do not parse, and those two stay byte-identical. The check that a broken existing core part refuses a write and reads as empty is probably still covered by the corpus test's `checkXml` comparison. That is worth a look before I rely on it.

Some coverage goes. The switching-off round of the on/off test goes, including the check that the settings part ends with no children. The separate null-argument test goes entirely. The corpus assertion that the first eight reads contain no minus sign also goes. I should confirm that null-handle behaviour of the C interface is exercised somewhere else, or accept the loss knowingly. I am not claiming it moves.

Edge cases I keep: the no-op `lxDocx_set_even_and_odd(h, 0)` must leave the settings bytes untouched, now in a single combined assertion. The second round of edits must return 4 and find everything in place. A first page number of 0 is still written as "0". INT_MAX margins still round-trip, and an INT_MIN top is still written but reads back as 1440. The CRLF-and-space text inside the settings part is kept by passing it into `settingsPart`, so the whitespace-preservation case is not weakened.

Alongside this, the shared support code is being tidied: a `Members` alias, a shared XML declaration, and a smaller header/footer test helper. None of that changes what `documentXml` or `makePackage` produce for these tests. After the edit the whole suite should still pass on both the body-tree and the section-alone paths.